The media helper's answers carry capture times only to the whole second. A fraction of a second that a photo's EXIF sub-second tag or a movie's text time holds is dropped on its way back to the parent. Burst shots taken within one second then come back identical, so their order is lost. The answers should carry that fraction too.

Today AnswerText writes "W" or "U" and then the 14 digits "YYYYMMDDhhmmss". FromAnswerText accepts exactly that shape. CapturedMoment is now gaining an optional nanosecond, and the readers fill it in, but the wire text has no place for it. I'll extend the text with an optional "." followed by 1 to 9 digits. I'll write the fewest digits that state the fraction, so 500,000,000 becomes ".5" and 0 becomes ".0". That keeps "no fraction" distinct from "zero fraction". A value of a billion or more isn't a fraction at all, so AnswerText leaves it out and still sends the time. The longest answer is "W", 14 digits, "." and 9 digits, which fits easily in kMaxAnswerMessage of 64, and I'll note that beside the constant.

The parser should stay strict. It takes one dot, then 1 to 9 ASCII digits, and refuses signs, commas, spaces, a trailing letter, a second dot, an embedded NUL, and ten digits. Trailing zeros are tolerated on input. Text without a fraction must give a moment whose nanosecond is nullopt. Tests should cover the round trips at both extremes, the padded input, and that full list of malformed strings.